If the player hides the game window in the tray and starts a new game from there, then brings the window back, it does not come back centred on the screen. It should come back centred by its real framed outer size, just as it is at the very first start.

Right now MainWindow::start decides whether a recentre is pending. It does this once, before the first show, by checking whether frameGeometry().size() equals size(). setUpMainWindow moves the window to centredTopLeft(screenSize(), size() + frame). When a new game runs while the window is hidden in the tray, there is probably no frame to measure, so that move uses the bare client size. Nothing then asks for a recentre once the window manager frames the window again, so it comes back off centre.

I'll set recentrePending_ in setUpMainWindow instead, right after the move, to whether frame is QSize(0, 0). That covers both the first start and a hidden new game, because the state comes from the same frame value the move used. A new game while the window is visible and framed still leaves recentrePending_ false.

The test frames the window and moves it to 20,30. It hides the window with a left tray release, calls engine::newGame, and shows it again. It then waits for the frame's top-left to equal the centred position for the frame size, and checks that the client size stays 564×500.